The begin and end time boxes in the main window only display stamped play times. Typing a time there and pressing Enter does nothing, so a subtitle's begin or end cannot be corrected by hand. Users need typed times to take effect, with bad input refused clearly.

Today EditingCommands::SetBeginTime and SetEndTime write the skin's playtime text into the StartTime or EndTime box, read it back and parse it. That is the only path into those boxes, and LineTimeEdit is a thin text wrapper with no reaction to Enter. I want Enter in ed_Starttime or ed_Endtime to set the begin or end of the subtitle at hand. That is the new entry while one is being typed, otherwise the selected row, so I need a helper that picks the target row. Two thin public entry points can share one private implementation keyed by a begin flag, and they return false when nothing changed so the window restores the old text. The window side swaps LineTimeEdit for a box that calls back on Enter. The default text becomes "00:00:00,000" so the boxes show the full time with milliseconds.

Some input has to be refused. Text that does not parse shows "Subtitle time errors". A time past the video's end, a begin after a stamped end, or an end before the begin each gets its own message. I am also folding the stamping into one StampPlaytime helper that applies the reaction delay, so stamping and typing share a format. Tests should pin down each refusal leaving the entry unchanged, a success updating the row's time text, and the target falling back to the selected row.